The project dialog lacks keyboard use. Its footer commands (Back, Next, Create) cannot be reached by key, and pages cannot be switched the way tabbed windows usually allow. The project menu has no list of recently opened projects, and the open and save dialogs do not start beside the last project. Keyboard users and people who return to the same projects need all of these.

Today the dialog header declares the widget builders, the project menu and the save/open helpers. The footer links are bare CLinkStatic2 labels that respond only to clicks, and nothing steps through the tabs by key. I want to declare a helper that binds a key sequence to a footer button through a dialog-level QAction. Because the action sits on the dialog, it fires whatever has the focus. Its handler must check that the button is visible and enabled, since Next, Create and Open share one slot and only one of them is shown. Page keys step around the row modulo the page count, so they wrap at both ends. The helper also passes the key text to the button so accessibility can report it.

For the menu, I want to declare fillRecentMenu, which rebuilds the "Zuletzt geöffnet" submenu each time the menu is about to show. The submenu is disabled when the list is empty. I also want projectStartFolder, which returns the current project's folder, or else the folder of the most recent project. It feeds both the open and the save-as dialogs. These need forward declarations of QKeySequence and QMenu. Tests should check that a hidden button ignores its shortcut, that page stepping wraps, and that the start folder falls back correctly.